Saving the print dialog's choices wipes out everything else in the user's configuration file. The same INI file also holds the windows' size, which is chosen from the main window's menu, but each time the print settings are written the file ends up holding only the [print] group, and the chosen size is lost. Saving print choices should change only those choices and leave every other setting in the file as it was. When the existing file cannot be read as settings at all, it should simply be written anew rather than blocking the save.

Today writePrintSettings opens an empty QTemporaryFile and points a QSettings at it. It fills in the [print] group, reads the bytes back and hands them to writeWholeFile, which replaces the file at `path`. Because it starts from an empty file, anything else the file held is gone after one save. That never mattered while the print choices were the only thing stored there. Now the windows' size lives in the same file, beside the [print] group, so every print session quietly resets it.

The fix is to start from what is on disk. readPrintSettings already does this: it reads the file with readBounded, copies the bytes into a private QTemporaryFile, opens QSettings on the copy and checks status(). QSettings must never open the real path itself, because a FIFO in its place would hang the program. Rather than repeat that sequence, I'll pull it into a helper, `parsed`, that takes the bytes and a caller-owned QTemporaryFile and returns a QSettings, or nullptr when the copy can't be made or QSettings reports an error. readPrintSettings then becomes a thin caller, and writePrintSettings reuses the same path. I won't write a separate INI merger: QSettings already keeps the groups it doesn't touch.

In writePrintSettings, a missing or unreadable file makes readBounded give none, and I'll treat that as empty bytes. A file that QSettings finds broken yields nullptr, and then I'll parse empty bytes into a second temporary, so a corrupt file is overwritten with a clean one rather than refusing to save. Both temporaries must be declared before the QSettings pointer so they outlive it. Only if even the empty copy fails do I return EIO. That drops the old EACCES-on-OpenError distinction, which I accept.

Ordering matters at the end. Before, the QSettings went out of scope at the closing brace and flushed to the copy before the bytes were read. Now it lives in a unique_ptr, so I have to take its fileName() first, then reset() it so it writes to disk, and only then open and read the copy. Reading before the reset would probably return the old contents. The status check inside the block stays where it is. The header comment and the include paths, now under files/, need updating alongside.

Tests should write a file containing some non-print group plus [print], save new choices, and check that the other group's keys and values survive while the print keys change. They should also check that a missing file yields a file with just the print group, and that a file QSettings rejects is replaced rather than causing a failure. A round trip through readPrintSettings should still return the saved choices, and a fallback should still come back when the file is broken.